Startup is slower than it needs to be. Decoding the larger strip picture takes milliseconds, and so does making the native main window, and today one waits for the other. The strip should decode while the window is being made, with the loaded strip unchanged.

Right now QtSurface::LoadStrip records the file and calls LoadStripAt(file, ratio_) synchronously, so all the decoding happens on the calling thread. Larger strips are now PNGs, which probably makes that decoding costlier. I want a ReadStripAhead that starts LoadStripAt on another thread through std::async with std::launch::async. It captures the file and the current ratio by value, so the worker never touches the surface. The constructor can call it before mainWindow_.winId() forces the native window to be made. LoadStrip then uses the future's image only when the file and the ratio both still match what was read ahead. Otherwise it decodes afresh, because the ratio may have changed in the meantime.

There is one subtle point. I call get() on any valid future, even one that does not match. That way the thread always ends inside LoadStrip and never outlives the call or runs alongside a second decode. The header needs <future> and three new members: aheadFile_, aheadRatio_ and aheadStrip_. A test should pin down that LoadStrip after a matching read-ahead yields the same strip as a plain load. It should also check that a mismatched ratio or file falls back to a fresh load.